When a start finds a password change that was cut off and cannot decide which password the rows belong to, the app only shows a notice and then lets the library be written as usual. A write in that run can put rows under a key that makes the next start settle the change the wrong way, undoing it. A run that does not hold the data folder to itself can do the same behind another run's back. While either is the case, the library should take no writes at all, and reading should go on as before.

Today `IQDatabaseMgr::writable()` is only `isOpen() && !isDamaged()`. At start, `MainWindow` calls `settlePasswordChange(&pending)`. When that returns `Settled::Undecided` it turns the `Pending` reason into a notice on the login frame and then goes on normally. The old and the new credentials stay side by side so that a later start can decide on evidence: which key the rows carry, or a readable catalogue with no rows and a vault with no files. Nothing stops the run in between from adding or moving rows. If the catalogue was missing or unreadable, rows written now under the login password become exactly the evidence a later start reads. That can drop the new credentials even though the real rows had already moved. A second run that has no lock on the data folder can write under the old key while the first is changing it.

I want one gate, and `writable()` is where every write already asks. So it will also require a process-wide "writes allowed" answer that the start's settling sets. That answer depends on what the settling found and on whether this run holds the folder lock. Its state is static, and the check has to work before any manager is open.

That state sits badly inside `IQDatabaseMgr`. The whole change-and-settle machinery is password logic, not catalogue logic: `changePassword`, the step hook and `stepName`, `Settled`, `Pending` and `settlePasswordChange`. It talks to `IQPasswordManager` through staged changes and side records. I am moving it into its own `PasswordChange` class. The manager keeps only what is really its own. It keeps `moveRows`, `storedKey` and `m_rowsKey`, the key that lists and writes follow when rows could not be moved back. `PasswordChange` becomes a friend so it can use them, and making them public for one caller would be wrong. The forward declaration of `IQPasswordManager` can then go from the header.

Settling still needs the catalogue's keys before the manager opens, so `readStoredKeys` becomes public. It can no longer answer in `Pending`, which moves away with the settling. It gets its own small `StoredKeys` result: `Read`, `NoCatalogue` for no file or an empty one, and `Unreadable`. Deciding whether "no rows" means "missing while the vault holds files" belongs to the settler, which knows about the vault. The reader should only report what it found. It still reads on a connection of its own and writes nothing. The class comment gains a short paragraph saying that writes are also refused while `PasswordChange::writesAllowed()` is false.

Elsewhere, `MainWindow` switches to `PasswordChange::settle` and `PasswordChange::Pending` for the notice, and the definitions in the source file move out with the declarations. The tests have a catch. The state is per process, so a test that restores a vault after an undecided case would stay refused. `restoreVault` and `makeVault` should call `settle()`, expect `Settled::Nothing`, and so start writable again, as a fresh start would.

The tests should pin down two things. First, after each cut-off step and each kind of evidence a start can find, an undecided start refuses every write and still lists. The finds can be a read-only folder, a blocked side record, or the catalogue put away, and some folders cannot be made read-only on a given machine, so the test has to handle that. Second, once the evidence is repaired, a later start settles and writes are allowed again. A run without the folder lock should probably be covered as well. The existing killed-change tests only need renaming to the new types.